The source files are not formatted consistently. Some short expressions are wrapped across lines for no reason, and some long ones run past the line width. We want the code reformatted to one column limit, wider than the old one, with no change in behaviour, so that future diffs show only real edits.

`is_lower_hex_digest` splits its single return expression over two lines even though the whole expression fits within the wider limit now in use. In `reset_package_anchor`, the braced list of name/record pairs is aligned under the opening brace across three lines. The formatter would lay that list out differently, breaking after the colon of the range-for and packing the pairs onto fewer lines. Nothing in the logic is wrong. The work is purely a reformat to match the project's formatter settings. I will apply the formatter rather than hand-edit, so the result is reproducible. The other files get the same treatment, including the inline message helpers and the test case tables.

I need to be careful that only whitespace and line breaks change. The hex character set, the 64-character length check, the order of manifest, certificate and receipt, and the `fail` path on a missing entry all have to stay the same. This probably needs no new tests. The existing backup-entry tests, with their expected message texts unchanged, should still pass, which shows the error wording is untouched.